When a program takes its forms from another module, window creation fails. A typical case is a DLL that carries the forms as resources and is loaded as a data file, then set as the resource instance. Windows looks up a window class by the module it was registered with, so creating the form's window does not find the class. Forms from another module should create their windows just like forms from the program itself.

Today QuilRegisterWindowClass registers kQuilWindowClass and only records the class ATOM, or 1 when the class already exists. It does not remember which hInstance it used. CreateFromOpenReader fills params.hInstance with the instance the forms come from, and that is probably QuilGetResourceInstance. Once QuilSetResourceInstance points at a forms DLL, CreateWindowEx gets that DLL's handle. A non-global class registered under the program's module is then not found. The forms instance is right for loading resources but wrong for finding the class.

I'll record the hInstance whenever registration succeeds or finds the class already there, and expose QuilWindowClassInstance. It falls back to the resource instance when registration has not happened yet. After PreCreateWindow, I'll swap params.hInstance only when lpszClass is our own class name. A subclass that picks a different class, or passes an atom, keeps what it chose. That is why I check IS_INTRESOURCE before strcmp. I won't change `instance` itself, because the forms still have to be read from the other module. The declaration goes in the header. A test should copy a DLL, put a FORM and FORMDATA resource into it, and load it as a datafile. It then registers the class first, switches the resource instance, and checks that the form and a child control both get an HWND.